In the chip search dialog, pressing Enter or Select after typing only part of a name picks whatever row happens to be first. That is often the wrong chip. The arrow keys in the search box can't move through the list either, because every released key searches again and jumps back to the top. Enter and Select should take a row only when the typed text is a chip's full name (in any letter case), or when the person has moved to a row with the keys or the mouse. Otherwise the dialog should ask them to choose a row instead of putting the wrong chip, or an empty one, into the chip frame.

Right now the dialog searches from `eventFilter` on every `KeyRelease` in `content_` when the text is not empty, and that includes Up and Down. `ShowResults` then calls `grid_->selectRow(0)` whenever there are results. `SelectCurrent` reads `grid_->currentIndex().row()`. If that row is missing, it emits an empty `ChipRow`. The result is that Enter after "GD25Q" hands on the first match. An arrow press only starts a new search that lands back on row 0. And Select with no results still emits something.

The search object now remembers which row Enter takes: `ChosenRow()`. After a search, this is the row named exactly as typed, ignoring letter case. After detection's candidates it is nothing. `ChooseRow` records a row the person moves to and ignores indexes past the end. The dialog should follow that state instead of the grid's current index. `SelectCurrent` asks `model_->search().ChosenRow()`. With no chosen row, it shows the new "choose a row" text in `note_` and returns without emitting. `ShowResults` reads the chosen row before moving the search into the model. It clears the selection model and highlights only that row. It also restores the ordinary note, so the "choose a row" prompt does not linger after the next search.

Moving to a row must feed back into the search. I connect `currentRowChanged` on the grid's selection model to `ChooseRow`. That one hook covers mouse clicks, the grid's own arrow keys, and my own `selectRow` calls. The lambda checks `isValid()` first, because clearing the selection model probably resets the current index and emits an invalid one. Double-click should work the same way, since the click sets the current row before `doubleClicked` fires.

Searching moves from the key filter to `QLineEdit::textEdited`, still skipping empty text. `textEdited` fires only for the person's edits, so arrows, modifiers and other non-editing keys stop triggering searches, while paste and delete still do. I prefer it over `textChanged`, which would also fire when the program sets the text itself. Up and Down in `content_` are handled in the filter and swallowed on both press and release. On press, if there are rows, I step from the current row (or -1 when there is none) and clamp with `std::clamp` between 0 and the last row. That needs `<algorithm>`. Down from nothing lands on row 0, and so does Up from nothing. The key pointer used here is probably the same cast the Enter branch above already relies on. That needs a quick look.

Other pieces have to change with this. The texts need a `chooseRow` entry in every language. `ApplyTexts` caches it next to the normal note, because `note_` now switches between the two. The header comment describing the dialog should say that edits start a search and explain what Select takes.

A test should pin down the search-side rules. A partial name chooses nothing, even when it lists several rows. `ChooseRow` sets the row, and an index equal to the result count leaves it unchanged. A lower-case full name chooses the row with that name, and `Select` on it puts that chip into the session. Detection candidates choose nothing. The dialog behaviour (no highlight on a partial match, the note on Enter, arrow movement) is worth checking by hand.